When the recorder reports a record size of zero or less, data pulled during a scan is thrown away after a pause, and nothing on screen says so. Whoever is running the scan sees the record count stay still and has no idea why. The pulled bytes should still go uncounted, but the window should say that they were dropped and under which record size.

Today CountAndLog in the scan code checks s.RecordSize <= 0, sleeps for kNoRecordSizePauseMs and returns. It touches neither the record count nor the log, so the bytes vanish without a trace. Counting them is not an option, because there is no size to divide by. What I can do is keep a running total of dropped bytes in ScanState as an int64_t, the same width as FRecordsScanned, reset it in ScanStart, and write a line to edZusatzinfo. The line goes through a formatting helper next to SummaryText, so its wording lives in one place: "Record Size 0: 500 Bytes dropped". I show a running total rather than only the last pull so that repeated drops add up visibly. The size appears in the line because a negative size is a different failure from zero.

In the PullCase table I give each case an optional expected extra-info text and check it only when it is set. The existing zero-size row (500 bytes, size 0, one 10 ms sleep, no log line, no box) gets "Record Size 0: 500 Bytes dropped". I add a row with size -72 and 148 bytes expecting "Record Size -72: 148 Bytes dropped", since the condition is <= 0 and a negative size deserves its own check. The other rows keep their current expectations for the label, log lines, sleeps and boxes.